Single-instance mode trusts whatever it finds under its shared names, and that needs tightening. The shared block and start event should be this user's alone. A block or event made first by another user should turn the mode off, so each start runs the application itself. A second start should send arguments only to a real launcher. When the running application has no secondaryMain, the second start should fail at once with a clear message, not wait for the first to exit. Install paths longer than 255 characters should keep the mode working.

Today a second start that finds a finished header in the shared block posts its request to whichever thread the header names, as long as that process and thread are alive. The current test proves this by playing the first instance from inside the test process: it writes the message id, its own process id and its own thread id, and the launcher happily writes "late" into the argument block and waits for a reply. Nothing checks that the named process is the same launcher. The kernel objects also take their default security, so anyone able to create the name first decides who owns them.

I want the launcher to create the mapping and the start event owned by the current user, with a DACL holding a single allow entry for that user. When it opens a block that already exists, it should check the owner and switch the mode off with a trace line naming the block and saying it belongs to another user. A first instance that finds its start event owned by someone else cannot serve, so it should run without the mode and take its block down. Otherwise later starts would wait for a reply that never comes. A second start should also confirm that the primary process is this launcher before it sends anything. Verifying the peer is more direct than trying to detect stale ids, which the test already covers with a process and thread that have ended.

The tests have to follow. SharedBlock, which plays the first instance, now has to create its mapping with this user as owner, because the launcher would otherwise refuse it for the wrong reason. A small ThisUser helper reads the token's user SID for that, and ThisUsersAlone uses it to check owner and DACL through GetKernelObjectSecurity. AnotherOwner builds attributes naming the Administrators group as owner, with a null DACL, to plant a foreign mapping or event. The stale-header test turns around. After the test process publishes a header, the second start must end with kFailed, no message may arrive on the test thread, and the argument block must stay empty.

The no-secondaryMain case changes too. Today the first instance calls secondaryMain, the describe shows NoSuchMethodError, and the second start ends with the first's exit code 9. Instead I want the second start to end with kFailed right away and to trace that the running instance takes no arguments from a second start because its main class has no secondaryMain. The first instance should describe no exception. The lookup of secondaryMain still happens twice. The "never reaching main" scenario, which does wait for the first's exit code 1, moves into its own test so the two behaviours stay apart.

Long paths are an edge case. Names derived from the executable path have length limits, so a path past 255 characters must still yield usable names. The new test copies the launcher deep into nested folders, expects a second start to reach secondaryMain with -5, and expects main to run only once. Windows refuses a working folder past MAX_PATH, so the fixture needs a workingDirectory_ member, which StartFirst and Second pass to each Launch. That test points it at the sandbox root.

Second also gains an extra-environment parameter so a test can set ZORV_LAUNCHER_DEBUG to a trace file and assert on the exact trace messages. The planted-block test relies on this, and so does the check that a start with a foreign block runs the application with arg[0]=-5 and exits 0.